When a buffered write to TracePort holds several commands and a later one ends in CR while an earlier one ends only in LF, the commands are split in the wrong place. The port should split at whichever terminator comes first, so commands are parsed in the order the host sent them.

Right now the loop in TracePort::write searches written_ for '\r' first and only falls back to '\n' if no CR exists at all. Take a buffer like "AT\nATZ\r". The CR is found first, so "AT\nATZ" becomes a single command. Trimming leaves the embedded newline in place, and removing spaces does not touch it. The result is a garbage command, and the real "AT" is never answered on its own. The bug only shows up when both terminator types sit in the buffer together, which is probably why it went unnoticed.

I'll look up both indices, take the smaller of the two that are non-negative, and break when neither is present. That needs std::min from <algorithm>. I'm keeping the single-character removal of end + 1. With CRLF, the LF is left behind as an empty command, and the existing isEmpty check already skips it. A test should write a mixed "AT\nATZ\r" and expect two separate responses in order. It should also check that CRLF still yields exactly one response per command.